The filter code and its tests are laid out inconsistently. Some declarations and calls run well past the line width the rest of the code keeps to. Trailing comments in the filter form struct are padded to different columns. Switch cases, one-line loops and one-line function bodies are crammed onto single lines in some places and not in others. I want the header, its implementation and the related tests brought to one uniform layout that a formatter can reproduce, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

The header declares `FilterNameVergeben` and `FilterformularUebernehmen` on single lines that overrun the width the rest of the header keeps to. The implementation repeats both signatures the same way. In `Filterformular`, the trailing comments on `zeitraumart`, `monat`, `jahr`, `von`/`bis`, `kontenart` and `rubrikenart` sit in one padded block. `betragVon`/`betragBis` and `nrVon`/`nrBis` line up in a second block at a different column. Elsewhere the style drifts as well. `Zeitraumtext` puts each `case` and its `return` on one line. `NummerEingabe` trims with single-line `while` loops. `IstKonto` and `IstRubrik` are one-line bodies. The test tables pack each lambda into one long line. None of this is wrong, but it is hand-made and uneven, so any tool-driven reformat later would bury real edits.

Fixing a few lines by hand would only move the inconsistency around. I prefer one mechanical pass with a formatter over the affected files, so the result can be reproduced. The rules I follow are these. Wrap at the column limit and align continuation parameters under the opening parenthesis. Give each `case` label its own line, and each loop body too. Expand short function bodies. Align each group of trailing comments only as far as its longest member needs. In the test files, that means each `Fall` entry's setup and check lambdas open into one statement per line, and the `BuchungEintragen` call and the `FilterEintragen` signature wrap. The `kFilterKoepfe` initializer gets column-aligned across two rows.

This must not touch meaning. Parameter names, types, defaults such as `= 0` and `= false`, and the defaulted `operator==` all stay as they are. The doc comments above the declarations stay as well, since they already fit. The string literals in `kFilterKoepfe`, the test expectations like "999999999,99", and the order of cases all remain identical. Whether the project already has a checked-in formatter configuration that yields exactly this layout still needs a look. If it does not, one belongs beside this change so the layout holds.

No new test is needed, because there is no behaviour to pin. What matters is that everything compiles and that the existing filter tests pass unchanged. That covers the `UebernahmeRichtetBereicheUndVorgaben` table and the dialog tests. Running the formatter a second time over these files should produce no further changes.